In tabbed result tables, adjacent fields sometimes run together with no blank between them. In the coefficient table, when a confidence interval's lower bound fills its column up to the next tab stop, "to" is pushed on to the following stop. The upper bound then has no stop left and is glued to it, giving text like "to0.5577". Any field that ends exactly at a stop, or that runs past the last stop, has the same problem. Every field should stay readable: rows that fit must keep their alignment, and otherwise fields must be separated by one blank.

Today NextTab looks for the nearest stop strictly to the right of column_ and pads to it. If none exists, it does nothing. A field that ends exactly on a stop therefore sends the next field on to the stop after that. A field that reaches past the last stop makes NextTab a no-op, and the next Write appends directly after the previous text. In the interval row "-0.02498" fills 42..49, so "to" goes to 54, and the upper bound has nowhere to go. That is where "to0.5577" comes from.

My plan is for NextTab to stay put when the text just written ends at a stop, or when no stop lies to the right, and to record a pending separation instead. Later output honours that request before it writes anything visible: Write, WriteRule and WriteDashes each add one blank unless the new text itself begins with a blank or the line already ends in one. I considered having NextTab append the blank at once. That would push a field that starts with its own blanks, such as the P-value column's "  0.1234", one column off its stop. It would also leave a dangling blank if nothing follows. Deferring the decision until the next field's first character is known avoids both.

Deciding "follows a blank" needs care. The emphasis switches take no column, so the check should walk back over them to the last real character. A blank, a line end or an empty buffer all count as already separated. In Write I look at the first character that is not a switch, and I do this after the existing truncation to MaxTextArgument. Text made only of switches leaves the request pending. NewLine and Reset have to clear the request so it never carries over to the next line. The header gets the declarations, plus a private view of the three switch characters for the search.

Tests should pin down real rows. These are a coefficient row that fits and keeps every field at its stop, the "B:Dose" interval now reading "-0.02498 to 0.5577", an 11-character lower bound running past 50, and a t-ratio row where a 12-character value fills 20..31 and the P value, which starts with blanks, still lands at 32. A second test should show the blank going after a switch, the request being dropped at NewLine, and no blank being added after a written blank before a rule.